The multi-page print dialog is tied directly to the main viewer window. It reaches into the viewer's image, grid marking and print preview. Printing should stand on its own, so the dialog and the print commands need to work through the printing code rather than depend on the main window class.

Today TDlgPrint holds a TPalvonViewer reference and uses it in several ways. tbPrintClick and SavePages call viewer_.PrintFilePreview. SavePages reads viewer_.img's size for the JPG canvas and falls back to 800×600 when the image is missing or empty. It also calls the free function PrintViewToMetafile for EMF output, and DrawOverview calls viewer_.SetGrid. The print code that these rely on is being moved out of the main window into a print controller. So the dialog should take that controller in its constructor and keep it as printing_, with only a forward declaration in the header.

Each use needs a counterpart on the controller. PrintFilePreview carries over directly. A MapCanvasSize query replaces the poke at viewer_.img. The empty-size check stays in the dialog, so the 800×600 fallback still holds when there is no map image. PrintViewToMetafile becomes a member taking only the file name, and MarkShownTiles replaces SetGrid. The global DlgPrint definition now lives in the dialog's source file. The header comment should name the controller's MultiPageWindow as the place that creates the dialog. A test should check that EMF and JPG saves still produce one file per selected page, and that the fallback canvas size is used with no map image.